Notifications cannot tell the two kinds of dead air apart. When a station alarms because the programme has gone to a steady, undynamic signal, the message still says the source "has been silent", which is wrong and confuses whoever is on duty. A single channel dropping out, or coming back, sends no notification at all. Alarm and restore notifications should say whether the cause was silence or a steady signal, and channel loss and return should be announced, naming the channel. Scripts and webhooks need the reason and the channel as data, not only in the text.

Today `Notifier::notificationFor` fills the outage kinds the same way no matter why the outage began. `OutageBegan` and `OutageRepeated` set `event` to "alarm", copy the outage source and seconds, and write "Dead air at … has been silent for …". `OutageRestored` writes "Programme back at … after … of dead air". A steady-signal alarm gets the silence wording, even though the level may be loud. The channel events probably fall through to a case that gives no notification. The outage state now records why it began, in `outage.reason`. The notifier just never reads it.

I want a small helper in the anonymous namespace that checks whether `state.outage.reason` is `AlarmReason::SteadySignal`, and another that maps the reason to "steady_signal" or "silence". All three outage kinds set `n.reason` from that, so a consumer gets the reason on the restore as well as on the alarm. Only the first alarm and its repeats need different text. For the first steady alarm I say "no programme: steady signal at X dBFS for …". X comes from `state.programme.last.peakDbfs`. The tick stops with the alarm, so that last second is the alarm's own second. Because that value is a number and not a string, I chain separate `.arg` calls there. The repeat wording leaves out the level, since the last programme second may be stale by then. The restore text can stay as it is. "Programme back … after … of dead air" fits both causes.

For `ChannelLost` and `ChannelBack`, the event's `code` carries the channel: 0 is left, anything else is right. A helper turns that into "left" or "right" and stores it in `n.channel`. The text uses `sourceText(n.source)`, so it relies on the source being filled in before the switch, as it probably is for the other kinds. I should check that. The lost message says the channel is below half the threshold while the other plays, which matches how the outage tracker judges a restore.

Two fields, `reason` and `channel`, have to exist on `Notification`. `toJson` and `environment` then emit them as "reason"/"channel" and SONDRAL_REASON/SONDRAL_CHANNEL, but only when they are non-empty. That way capture and other events keep the exact objects they had before. Any aggregate initialisation of `Notification`, such as the test's `sample`, needs two more members.

Tests should check several things. The table-driven event test should check that alarm and restore carry reason "silence" when the reason is unset, and that only the channel events carry a channel. Giving the event code 1 checks that it maps to "right". The channel rows should check the exact lost and back texts. A dedicated steady-signal test should check the full alarm sentence with a −30 dBFS peak and 11 seconds. It should also check "steady_signal" in both the JSON and the environment, with no channel key in either.